When a new deal cannot be backed up because the disk is full or the file is too large, the user already gets one "New Game" box explaining it. The deal's moves then fail for the same reason and raise a second, generic box. The same cause should be told once, in the one box.

Today SaveGameRecord writes the start and backups with the saved-games file's failure reporting suppressed. When that write fails, it shows its own NewGameBackupFailedText box and remembers the reason in BackupFailureTold. The move file keeps reporting to the shared WriteFailures. When RecordMove then hits the same "File too large", WriteFailed has never heard of that path and opens a second box. The one-box-per-cause guard does not help, because it only applies while a OneBoxPerCause lives. I could suppress the move file too, but then a different failure there would go untold. So I let the deal's box tell WriteFailures which reason it already covered. WriteFailures skips any path failing for that same non-empty reason, and a successful deal save clears it with an empty reason. To reach the reporter, RecordFile needs a getter for where it reports.

The test should cover the follow-on failure. After the failed deal, point the move file at the same failures. Set TempMoveNumber past the size limit and call RecordMove. It should check that the move write really failed with "File too large" and that childUi still holds exactly one box, the New Game one.